Uploads stored over an encrypted data connection arrive in far smaller pieces than over a plain one. Each receive hands the server at most one TLS record. Stored files should move in blocks as large as on an unencrypted connection, so encrypted uploads stop paying per-block overhead.

Today CFtpSocket::Recv under TLS calls tls_->Read once and returns result.bytes on kOk. That gives at most one record's plaintext, which is at most 16 KiB, even when the caller offered a bigger buffer and more data has already arrived. Whatever stores the file then does one open, write and close per tiny block. I'll keep reading while got is below length and tls_->Pending() is above zero. The socket itself is never waited on. A non-kOk result inside the loop just ends it: the bytes gathered so far are returned, and the next Recv call meets that status again.

This only pays off if Pending() knows about data that is buffered but not yet decrypted. So read-ahead goes on in the context, and Pending() falls back to SSL_has_pending, documented as 1 in that case. Otherwise the loop probably rarely iterates. A test should feed several records at once and check that one Recv returns their combined bytes, up to length and no more.